When the schema comparison alters a table, the views that read from it get lost. PostgreSQL either blocks the table change or drops the dependent views along with their grants and comments. The generated script should drop and recreate every affected view, in dependency order. It should keep each view's privileges and comments, so that applying a diff never leaves dependent views broken or missing.

Today a TDBObject for a view carries only its text, and compareTable works on tables alone. Nothing records which relations a view reads, so the comparer cannot tell which views an ALTER TABLE touches. A changed column type or a dropped column then fails on the server, or a CASCADE drop quietly removes views. I want each view to remember the tables and views it reads, without schema, in uses, and the column names it names in columnsRead, with "*" for a star. The parser collects these from the query tree at any depth, including subqueries and WITH. With that data a new viewsToRebuild(source, target) can work out the set of views to drop before the table changes and create again after.

A star read counts as depending on every column. A view that reads another affected view also has to be rebuilt, so the set must close over uses transitively. Recreating a view loses its GRANTs and its comments. So a view keeps its grants text, and a description records in relation the table or view it is on (or whose column it is on), so both can be emitted again. Tests should cover a view over an altered column, a star view, a view chained through another view, and a column default on a view that survives the rebuild.